Formatting is inconsistent across the codebase. Short functions are split over several lines even though they fit on one, namespace-closing comments use one space before the slashes, and include order varies from file to file. Sources should follow one uniform style so that reviews aren't cluttered by whitespace noise.

This header declares SignedByteLess, which compares two chars as signed bytes, and AsciiUpper, which uppercases only ASCII letters. SignedByteLess's body is spread over three lines even though the whole definition fits within the line width. The neighbouring AsciiUpper overload already sits on one line, so the two definitions next to each other look different for no reason. The closing namespace comment for wv has a single space before the slashes. That doesn't match the two-space convention the rest of the project is moving to, and the other files are getting the same treatment.

I'm collapsing SignedByteLess onto one line and putting two spaces before the namespace comment. Nothing changes in behaviour: the cast to signed char and the comparison stay exactly as they are. It would be tempting to also reword the comments or touch the declarations of Cp1252ToUtf8 and AsciiUpper, but I'm leaving them alone because this is purely whitespace. No new test is needed. Existing tests of byte ordering and upper-casing should still pass unchanged, which confirms the reformat has no effect on behaviour.